The GPIO, simulated and ppdev backends each repeat the same routing of an address to a register, with the same refusal text for writes to the read-only status register. Their copies have already drifted in wording. All backends should refuse the same way, from one place, so the messages stay consistent.

Today GpioPort::route and SimulatedPc::route are the same steps written twice. Each asks its LineMap for registerAt(address). If no register answers, it calls absentOrRefuse and returns nullopt. If the access is a write to a status register, it throws PortRefused. Only the noun in the message differs: "port" for GPIO and "parallel port" for the simulator. PpdevPort builds the same "read-only status register of the parallel port at" string itself, but it finds its devices without a LineMap. I will move the LineMap path into a protected HardwarePort::registerFor that takes the port name. I will also give HardwarePort a static statusRefused that builds the message on its own, so PpdevPort can throw it even though it cannot use registerFor.

The header can forward-declare LineMap, and only the .cpp needs to include it. The behaviour has to stay the same. An absent port at start-up still returns nullopt when it is a rest register, and refuses otherwise. A write to the status register is refused, while a read of it passes. Tests should pin the exact message text for each backend, including GPIO's "port" wording, and the nullopt result during start-up.